The raster library's sources use an inconsistent hand-rolled style. Classes have 4-space indentation with flush-left access specifiers, and namespace-closing comments carry a single space before the slashes. Long declarations run well past a reasonable column limit. Reformat the headers and tests to one consistent house style, with no change in behaviour, so diffs stay clean and the formatter can be enforced from now on.

The SysBitmap header declares a final class deriving from IBitmap. It has a constructor taking width and height, deleted copy operations, inline getters for bits_, width_, height_ and allocWidth_, and Resize and GetDC overrides. It also has a private ReleaseSection and two owned handles (context_, section_), plus previous_, the object selected before the section. All of this is currently indented four spaces, with public and private at column zero. The trailing comment on previous_ sits one space from the code, and the namespace closer reads with a single space before the comment. The same pattern shows up across the other headers and the test bitmap, so the fix is mechanical and project-wide rather than a one-off edit.

I'll apply a Google-like layout. That means two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and two spaces before the closing namespace comment. Elsewhere, long signatures such as DrawNative, CreateSection, FillRect and FillTrapezoid wrap near 100 columns, and function braces move onto the same line. Nothing semantic may change here: member order, default initialisers, overrides and the ownership comments stay identical. Running the formatter over everything at once is better than touching files piecemeal, which would leave the tree half-styled. No new test is needed. The existing suite, including the guard-damage checks, should build and pass unchanged, which confirms the reformat is purely cosmetic.